The quor library cannot be used as a shared library. Its public functions and types, including simdNormalize3 and cordicInvSqrt, are not marked for export. When it is built as a DLL or with hidden symbol visibility, client code fails to link against them. Every public entry point should be reachable from outside the library.

This header declares two out-of-line functions, simdNormalize3 and cordicInvSqrt. It also has simdDot4, which is inline. Nothing on the out-of-line declarations tells the compiler they belong to the library's exported interface. In a shared build on Windows, or with default-hidden visibility elsewhere, their definitions would not be exported and callers would get unresolved symbols. The fix is the same one applied across the other public headers. I include quor/export.hpp and put QUOR_API in front of each non-inline declaration. The inline simdDot4 is compiled into callers and needs no annotation. The F32x4 type is left alone here. I put the macro on declarations rather than listing symbols in a .def or linker script, because that keeps the export list next to the API and consistent with checkCollision, panic, PGL4 and the rest.

The export header itself probably still needs a look. QUOR_API should expand to dllexport while the library builds, dllimport for consumers, and visibility default or nothing in a static build, so the build must define the right symbol. A useful test links a small client against the shared library and calls cordicInvSqrt and simdNormalize3. A symbol-table check that both names appear as exported would also help.